In the card designer without data, the names row gives a barcode field a hard-coded sample number instead of its name, unlike every other field. Every field should show its own bracketed name, while the barcode element still draws a sample code.

Right now CardCanvas::paintEvent builds m_names and special-cases barcodes: their field gets "000000000000" and every other field gets "[" + field + "]". The row data therefore disagrees with itself depending on element type. If another element uses the same field, or anything else reads m_names, it sees digits instead of the name. I want the names row to be uniform, so the canvas always inserts the bracketed name. The sample code then has to come from rendering, in CardDocument::paintCard's Barcode case.

There, when placeholders is set and the value is non-empty and starts with a non-digit (which "[" always is), I substitute the twelve zeros before calling drawBarcode. Real numeric data is left untouched, and so is an empty value. A test should show that a bracketed name renders as the sample code in placeholder mode only. Outside placeholder mode the value passes through unchanged.